The assembler's listing can only be printed to standard output, where it gets mixed in with banners, diagnostics and other console text. Users want the listing written to a file of their choice, with standard output kept as the default when no file is given.

Today Listing writes straight to `as.con` everywhere: in banner, list_line and class_tag_line. No part of the listing can go anywhere else. The simplest fix is to give Listing a nullable `Console*` that points at the file's console. I also add an `out()` accessor that returns that console when it is set and `as.con` otherwise. Every write site then goes through `out()` instead of naming `as.con`. I prefer this to swapping or redirecting `as.con` itself. That console also carries other output, and after this change diagnostics in DiagnosticStyle::gnu mode go to `err`, so redirecting it wholesale would pull the wrong text into the file.

Something outside Listing has to open the file, wrap it in a Console, and call `set_file`. That work probably belongs to the new side-files code, and it also has to own the file's lifetime, which I still need to check. A forward declaration of Console in this header is enough. Tests should cover both cases. With no file set, output is unchanged. With a file set, the banner, the listed lines and the class-tag lines all land in the file and none of them reach the console.